There is no way to disconnect the phone from the command line. Someone scripting Harbrook, or working without opening its window, wants a single option that tells the already running Harbrook to drop the phone. Combining it with a send request should be refused as a mistake.

ParseOptions walks the arguments one by one. Switches like --quick-timing set a boolean on the options, --autostart takes a value, and anything unrecognised fails with "unknown option". The help text lists each option, including the ones that act on the running Harbrook, such as --send. Nothing lets a user ask the running instance to disconnect the phone. I want a --disconnect switch that takes no value and sets a disconnect field on the options, parsed like --quick-timing. It also needs a line in the help next to --send and --autostart.

Sending files needs the phone connected, and this option drops it, so asking for both in one call is contradictory. I check that after the loop, once every argument has been read, so the order of the two does not matter. It fails with a clear message rather than picking one. The new field still needs adding to the options struct, and whatever forwards requests to the running instance has to carry it; I will look at that path. Tests should pin down that --disconnect alone parses to disconnect set, that --send together with --disconnect fails in either order, and that the help mentions it.